The benchmark runs detection, the boot-area write with its verify, the whole-memory read and the bulk erase against the simulated bench. On the modupd4620 chips, the update through the module's boot loader is a real command now, but the benchmark never runs it. Its cost is therefore unmeasured, and a regression in it would not show up. The benchmark should exercise and time that update on those chips, and a failure there should count in its failure total like every other step.

At present the main loop measures each step through run.Measure, prints it, and adds !s.ok to failures. Between the boot-area steps and the bulk erase, nothing touches the boot loader, even when the profile says the chip has one. The update command now exists behind core.Update() and needs an UpdateWindow. The GUI window is not the only implementation, and the benchmark has no window, so I use korv::WindowlessUpdate, driven by the station's tick source with update mode on. I gate the step on run.profile().bootloaderUpdate, so the modupd2520 chips skip it. I place it after the boot-area write, because the module model runs that pattern as its loader; running it after the erase would leave nothing to talk to.

The update sends the embedded container image, so I call InstallContainerLoaders on core.loaderHooks first. I pass fullWords - boot as the step's word count, since that is roughly what goes through the loader, and the step succeeds only when UpdateCommand returns UpdateResult::Ok. The header comment should name the new step.

A run should show an "update" line only for the modupd4620 chips, and it should pass there. The loaders and the windowless adapter still need a look in their own headers, and the probably long simulated time of the step is worth noting.